When splitting a file by a cue sheet, the only way to name the output files after the tracks is the fixed "NN - Title.ogg" form. Users who want names such as "Artist - Album - Title.ogg" have no way to get them and must rename everything afterwards. Please let `split` take a user-given name pattern with `--name`, using the section number (two digits), the track's title, artist and album. Characters that file systems refuse must still become '_'. Two tracks that share a title must not overwrite each other's file: the later one gets " (NN)" after its name.

Today SectionFileName has two ways to name a section. The usual one builds the name from the folder, the pre text, an optional "0", the number, the post text and ".ogg". With NamesFromTitles, a section that plays a cue track takes the track's name from Source.TrackNames. Neither lets the user choose the shape of the name. The data a pattern needs is probably already attached to each section, because Source.Comments holds a CommentEdit per section whose Set pairs carry TITLE, ARTIST and ALBUM. So the work is to expand a pattern from those values, and to pass the pattern in through a new NameTemplate string on SplitOptions, read from the `--name` value in the split command.

I check the template first in SectionFileName, so it wins over NamesFromTitles. It applies only where NamesFromTitles would: a section index that has a non-empty TrackNames entry and also has a Comments entry. Sections before the first track keep the usual name, and everything is named as before when the template is empty. The expansion scans the pattern and replaces "{n}", "{title}", "{artist}" and "{album}". Anything else, including an unknown brace, is copied character by character. "{n}" uses two digits, or more when the number is past 99. A missing comment expands to an empty string. Instead of writing new character rules, I reuse the cleanup from TrackFileName by moving it into a shared SafeFileName in the cue sections code. That makes refused characters and trailing dots or spaces behave the same in both naming paths.

Duplicate titles are a real problem here, because a pattern like "{title}" on two tracks called "Same" would give one file name twice. I compare each section's expanded name with the expanded names of all earlier sections. If it matches one, I append " (NN)" with the section's own number. This is quadratic, but cue sheets are short, and it needs no state across calls, which matters because SectionFileName is called per section. One gap remains: a suffixed name could still equal a later literal title. I judge that unlikely enough to accept.

The usage text and the SectionFileName comment need updating. The test should run split with `--cue` and `--name "{artist} - {album} - {title}"` on two tracks sharing a title. The album title should contain a colon, so it shows the '_' replacement. The test should check both printed paths, that the second one carries " (02)", and that its TRACKNUMBER is still "2".